Tests that start the program under an operator session cannot set anything in its environment beyond the fixed runtime folder, display and platform. Tests need to pass extra variables (as "NAME=value") to the launched program so its behaviour can be exercised under different environments.

Right now Program's constructor builds its environment from the system environment. It sets XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM, removes WAYLAND_DISPLAY, and then starts QUORVANE_PROGRAM with the given arguments. A test has no way to add its own variables. I'll add a variables list that defaults to empty, so existing callers keep compiling and behave as before. The OperatorSession::start helper passes it through. Each entry is "NAME=value", which is a familiar form and keeps the call sites short. I split on the first '=' with QString::section, taking section 0 as the name and everything from section 1 on as the value, so a value that contains '=' stays whole.

I insert these after the fixed settings, so a test can deliberately override DISPLAY or QT_QPA_PLATFORM. An entry with no '=' probably ends up as a name with an empty value. A test should check that a passed variable reaches the running program and that a value containing '=' arrives intact.